The sample box on TEForm1 has two uses: choosing a font and editing the sample text. Today the form must switch it with a series of separate calls for entries, selection, colours and field text. Missing one leaves the box half-switched. Each use should be one self-consistent switch.

Right now `showSharedEntries` only swaps in the list's family model when it is non-null and different, and `showOwnEntries` swaps back to `m_ownEntries`. Everything else that defines each mode lives in `TEForm1`. `PrTexteClick` calls `selectEntry` and `setColors(Qt::black, Qt::white)`. `PrligneClick` calls `setFieldText(itemText(0))` and the reverse colours. The meaning of the two modes is split between the box and the form, and any new caller would have to repeat the whole sequence. I'll give the box one call per use. The font choice takes the family model and the row to select. The sample history restores its own entries, puts the most recent one in the field and sets its colours.

With that, `setColors` can become private. `showsSharedEntries` goes away, and `addRecentEntry` compares `model()` with `m_ownEntries` directly. I still need to check whether anything else calls `setColors` or `showsSharedEntries`.

Two edge cases stay as they are. A null families model still selects the entry and sets the colours. An empty history puts whatever `itemText(0)` returns into the field. A test should check, after each switch, the model, the selected entry, the field text and the colours. It should also check that `addRecentEntry` changes nothing while the fonts are shown, and that the history survives a round trip through the font choice.